The control constructors and the layout helpers in the platform layer call their ControlSpec parameter "spec" in some places, while the rest of the code calls it "desc". That makes the code harder to read and search. Every such parameter should be called "desc", with no change in behaviour.

Today SliderBar's constructor takes a ControlSpec named spec and reads the slider's minimum, maximum, position, pageSize and lineSize from it. Its declaration in the header uses the same name. The other controls follow the same pattern: PicBox, ColorPicker, GroupBox, Label, TransLabel, ListBox, CheckBox and HyperLinker. So do the layout helpers LayoutError, MakeControl, ContainerOf and SetUpVisual. I want to rename the parameter to desc in every one of these places at once, so no file keeps the old name.

This is a pure rename. Types, defaults, member initialisers and call order all stay the same, and so does the tracking and valueChanged setup in SliderBar. In C++ a parameter name in a declaration does not have to match the definition, but keeping them the same helps readers. I still need to look at the remaining constructors (Button, CommonDlg, Timer, DropTarget) and any comments that mention spec. No new test is needed. The existing layout and slider tests should still build and pass without changes.